In the "Список всех обменных пунктов" dialog, the exchanger list can only be used with the mouse. Clicking a row opens that exchanger's site, but pressing Enter on the current row does nothing useful, because the dialog treats the key as its own. Keyboard users should be able to move through the list with the arrow keys and press Enter (either the main or the keypad key) to open the site. The window should stay open afterwards.

At the moment TListForm connects only the table's clicked signal to olvClick, which opens the site of the selected row through openSelectedRowSite. When olv has focus, a Return or Enter key press is not consumed by the table, so it reaches the QDialog, which takes it for its own. The list has no keyboard way to open a site. I want Enter to behave like the click and the window to stay open.

I'll install an event filter on olv and override eventFilter in TListForm, which also means declaring it protected in the header. On a KeyPress of Key_Return or Key_Enter I call openCurrentRowSite(olv, 1, &m_db) inside runHandler and return true. That way the dialog never sees the key. I'm probably using the current row rather than the selected items, since olvClick's test expects the selection to end up empty. I'll update the header comment to mention Enter. A test should cover the arrows moving through the list, Enter opening the expected URL, and the dialog still being visible afterwards.